The core helper tests run under the shared test entry point. That entry point is probably meant for GUI-capable tests, and the helpers need no GUI at all. They also should not read or write the developer's real settings. I want a GUI-less test main for core tests, with settings kept apart from the user's.

The helper tests (FileVersion, Jumin, Money) end with VORN_TEST_MAIN from support/TestMain.h. These tests only touch plain functions and a QTemporaryFile, so a QCoreApplication is enough. The new header should behave like QTEST_GUILESS_MAIN, with two additions. It enables QStandardPaths test mode before the application exists. It sets the organization name "vorn" and application name "vorn-online", so anything that reaches for QSettings or standard locations lands in a test-only place rather than the user's. I'm keeping it as a separate macro instead of changing the existing one, because other tests may still need a full application; that needs a look.

While I'm here, the formatter wants the concatenated "\x7f" "ELF…" literal split across two lines. That doesn't change the bytes written. It doesn't affect the junk-file case either, which must still yield an empty version string. Nothing new to test beyond the suite building and passing under the new main.